Quake 2 maps often leave a face's contents, surface flags and value unwritten, relying on the texture's .wal file to supply them. The converter treats such faces as having no flags. Their detail bit and surface flags are lost, and the texture rules choose as if the flags were zero. A map whose world is made entirely of detail brushes also fails to compile in Q3. The fixes wanted are these. With -wal pointing at the Quake 2 textures, flagless faces take their .wal flags. A world with no structural brush has its detail written structural, with a note in the report. -nodetail writes every brush structural.

Today `retexture_by_rules` looks only at what the face line itself carries. It reads contents and surface flags only when `rw.q2` is set and `face.has_flags` is true. Otherwise both are zero. Those two values feed `rw.textures->choose`, and the contents supply the detail bit that gets written back. When the face has its own flags, they are rewritten with the new contents and the face's original surface and value text. When it has none, the face gets the literal "0 0 0", or "134217728 0 0" if `detail` asks for it. A Quake 2 face that leans on its .wal for flags therefore reaches the chooser as flagless, and it loses any detail or surface meaning it had.

The fix is to resolve a face's flags from one place and use the result everywhere. I want a small `FaceFlags` record holding a `known` marker, the numeric contents and surface, and the surface and value as `FaceNumber`s ready to write back. `flags_of_face` fills it in. It returns nothing for a non-Q2 run. It uses the face's own flags when present, and only otherwise falls back to the texture found by name in `rw.wal`. That lookup must check both that the texture exists and that it actually has `wal` data. A texture from another source format carries no flags and should leave the record unknown. Numbers coming from the .wal have no source text, so they are written from their doubles. `flags_of` has to be defined before this helper, so I move it up next to the constants.

I considered patching the two `flags_of` calls in place with a .wal fallback. However, the structure scan in the -q3 first pass also needs to know whether a face is detail, using exactly the same rule. If the two copies drift apart, the count of structural brushes would disagree with what actually gets written. So I export `face_is_detail`, built on the same helper. It returns false for a line that does not parse or has an empty texture, which matches where `retexture_by_rules` falls back to a raw plane rewrite.

The second need is dropping detail. `FaceRewrite` gains `drop_detail`. When it is set, the written contents become 0 regardless of the face's detail bit or the `detail` argument, so a func_detail class is flattened too. Elsewhere, `plan_entity_graph` turns it on when the scan finds zero structural and some detail brushes, and adds a report line saying so. Separately, `-nodetail` sets it. When the flags are known, I write the resolved surface and value text. A face whose .wal flags were found therefore gains an explicit flags triple rather than "0 0 0". An unknown face keeps the old fallback text.

Edge cases to keep in mind. A face that has its own flags ignores the .wal even when one is given. A texture missing from the library leaves the flags unknown, and the face is written as before. A trigger skips `choose`, but its flags are still resolved and written. It probably needs a look whether `flags_of_face` dereferencing `rw.wal` is safe on every path that builds a `FaceRewrite`; `rewrite_of` and the scan both set it, possibly to null, and null is handled.

Tests should pin down several behaviours. A flagless Q2 face whose .wal has the detail bit should come out with 134217728 and the .wal's surface and value. A face with explicit flags should keep them over the .wal's. A texture absent from the library should still give "0 0 0". With `drop_detail`, contents should be written as 0 even for detail input. `face_is_detail` should agree with what gets written for the same line, including the unparsable and empty-texture cases.